Folder and file names that code page 936 cannot hold do not work. Examples are accented Latin letters, emoji and some kana. Such a folder or name is either refused or lost, so the user cannot download into it. The program should keep any UTF-8 name the user gives. The download's control file should still land beside the target on disk, and long control file names should still fit the file system limit.

Today the target-name code walks a path with cp936_char_length to find the last separator. It measures control file names by converting with cp936_to_utf8. Both assume the text is pure code page 936. Once the user's folder and name can carry the native escapes of core/native_text.h, that breaks. An escape would be split or miscounted, the cut might land inside one, and the size check would see the escape's bytes instead of the UTF-8 the system writes. So I switch split_target_path and control_file_name to text_char_length and text_to_native. Then splitting and measuring follow the same rule as to_native_path, which now also converts with text_to_native. The folder box and the remembered folder and name move to native_to_text and text_to_native to match.

The test should pin down several things for names beyond the code page, such as ß, emoji and ゔ, and a "\\" after a €. The split must give back the folder and name. The target and the control file must map to paths side by side. A long emoji name must be cut only between whole characters, hashed, and stay within kMaxNameBytes with no replacement character.